The control report written after a scripted run of the fight window gives the scroll offsets of the outer area and which scroll bars are visible. It says nothing about the fight log. A check cannot tell whether the log really shows its newest line to the game master. With narrow views and wrapped lines, the newest entry can sit below the visible part while the scroll bar still reads as being at its end. The report should record whether the log's last line is actually in view, so such a regression shows up.

Today `writeControlReport` records each named control's global rectangle and the outer scroll area's `scrolledBy`. Before laying the controls out it resets that area's horizontal scroll bar to 0, then writes the JSON through a save file. The only information about the log is indirect. A scroll bar at its maximum is not enough: the fight log's own fix notes that the view counts a line not yet laid out as a single line. Its scroll range can therefore be too short while `value() == maximum()` still holds.

I will take the cursor at the bottom-left of the log's viewport, one pixel above the viewport's height. I move it to the end of its line and ask `atEnd()`. Only if that visual line ends the document is the last line really visible. That is what the reader sees, so it is better than comparing scroll values. The in-process test uses the same check instead of only testing that the bottom line starts with "Kämpfer 2: ". I compute the value before the outer scroll area is reset, so the report reflects the state the scripted run left behind. Resizing or scrolling afterwards could probably change the log's layout.

One edge case: an empty or short log that fits entirely also counts as showing its last line, and that is fine. Because the log's newest lines wrap, fighters now get real names. The main window has to be activated first so the typed keys arrive. The report gains a `logShowsItsLastLine` boolean that a check should require to be true.